The display tests should also be able to run under a German locale (LC_ALL=de_DE.UTF-8), whose numbers use a decimal comma. If that locale is not installed, the run silently falls back and proves nothing. The test setup should catch this and fail clearly.

Right now DisplayTest::initTestCase only checks that the platform is xcb and that the primary screen reports 96 logical DPI. Nothing confirms which C locale the process ended up in. The comment I'm adding says tests/display/ci.sh runs the suite a second time with LC_ALL=de_DE.UTF-8, meant to catch formatting that breaks with a decimal comma. If that locale has not been generated on the machine, setlocale probably falls back to "C". The run then passes without testing anything. So when LC_ALL is set, I compare it against setlocale(LC_ALL, nullptr), which returns the locale QApplication actually adopted, and fail with a message saying the locale is missing. The message points to scripts/setup.sh, which generates de_DE.UTF-8. I still need to check that script actually does this, since the message relies on it.

Querying the current locale is better than trying to set the locale inside the test. The thing to prove is that QApplication's own startup picked it up. If LC_ALL is empty or unset, the check is skipped, so the ordinary run is unaffected. The comparison is an exact string match, so a spelling like de_DE.utf8 in the variable would fail even if the system accepted it. Making the value consistent is up to ci.sh. This needs <clocale>.